Identify can only name a dump whose bytes line up with a DAT entry. It misses dumps that carry a copier or emulator header before the image, and dumps short of a power-of-two size. The command should also match the image after such a header and the file padded to a power of two. Its help text should say so, and should say that byte swaps cover the N64 byte orders.

Today the identify subcommand's description lists halves, quarters, odd/even bytes, bus lanes, byte swaps, inversion and trimmed overdump as the views it names. Identification is being taught two more views: the image after a leading copier or emulator header, and the file padded to a power of two. The benchmark does not pad anything itself; its DAT holds the padded 128 MiB size so that both padded views, with 00 and with FF, are read. Users read this description to learn what identify tries, so it has to name the new views. I also spell out that the byte swaps are the N64 byte orders. I only reword the string passed to add_subcommand and leave the options as they are.

The view logic itself, probably in identification code elsewhere, must handle the case the new benchmark pins down. That is a 64 MiB image behind a 512-byte header, a length that is no power of two, and a DAT holding both the stripped 64 MiB size and the padded 128 MiB size, so those views really get read. BenchDat gains an extra size so the DAT covers the added views. Tests should check that a headered file matches its bare image and that a short file matches when padded with either fill.